In JSON output of level tables, a numeric column mixes types today. A cell like "非対応" or an empty cell comes out as a string, and "105" comes out as an integer beside floats. Scripts reading the output need one type per column: a number that always carries a fraction, or null where there is no number.

Today formatJson writes a numeric column's cell as a JSON number only when the cell text already reads as one. Anything else, such as "", "abc", ".5" or "非対応", is copied through as a string. So a consumer of cs_level can get 104.6 on one row and "非対応" on another. Integer-looking cells like "0" or "105" are emitted bare, and many JSON readers turn those into integers while neighbouring cells become floats. The rule should be one JSON type per numeric column. A cell that parses as a number is written with a fraction: "105" becomes 105.0, while "75.00", "-0.5" and "1E+20" stay as written. Every other cell becomes null.

I'll update the header comments on LevelColumn::numeric and formatJson to state this. Nulling "非対应" drops the reason a part fails, so the levels command probably needs a separate verdict column carrying it. The network test expects "cs_level": null followed by "cs_verdict": "非対応". That command also seems to take judging settings now, so its callers and tests need a look. The level table test should check the exact text written for each case, including "0" → 0.0, "105" → 105.0 and "非対応" → null. It should also confirm that every output still parses as JSON.